Today a caller to the answering machine has to sit through the whole greeting and can only leave a message. Pressing # should skip straight to the beep. When the owner has set a PIN, pressing * should open a menu for hearing the messages remotely. Lines without touch-tone support must keep working exactly as they do now.

Right now TakeCall answers, calls PlayGreeting, and records if the call is still up once the greeting ends. PlayGreeting returns nothing, and nothing listens for the caller's keys. I'll turn on digit monitoring for the call before the greeting starts. If that fails, I only log it when a PIN is set, because ordinary callers lose nothing. PlayGreeting will return the key that cut it short. While it plays, a key handler stops playback on # always, and on * only when a PIN exists. Only the first such key counts.

Afterwards, the keys that arrived up to and including the chosen one are dropped from the queue. Any later keys stay, since they are probably the start of a PIN. A stopped greeting that was skipped on purpose must not be logged as a failure. Tests should press keys in the simulated exchange and check four things: # leads to recording, * leads to the menu only when a PIN is set, a key pressed after * survives for the PIN, and a hang-up during the greeting still records nothing.